When the converter refuses a file as "format not supported", it gives no cause. The user cannot tell a text mixing code pages, a KOI8-R/UTF text, a NUL byte, a stray 1A mark, a bare LF, or a file changed mid-read apart. The refusal should say why, and the manual should list every such message.

Today every refusal in copy_recoded and pass_into_temp calls failed(ExitCode::FormatNotSupported, options.input_path) and passes no reason. The scan already knows more than that. It records the bad byte and its line. The judgement knows the page, and when lines disagree it knows which line and which other page. So the missing cause is only a matter of carrying what is known into the message. I am building the reasons from fixed fragments in the messages header: the "Строка " prefix, the line number, and then a suffix for a NUL, for 1A not at the end, or for a lone LF. A NUL that looks like UTF-16 is worded as a UTF-16 text instead. I am not adding one message per case, because the line number and code-page names change from file to file.

A growing or shrinking file gets its own message, separate from the rule breaks. The man page test then has to quote each kind of message the program can print. It uses "N" as a placeholder for the line number, real page names such as 866/1251 and KOI8-R, and checks them through squeeze. The page itself still needs these entries written.